The sequencer cannot be used without a window. Micro steps, macro steps and clicked micro-operations stop the run timer, blink shapes, show notices and refresh the display themselves, and they wait for a blink to finish. Because of this, a headless runner cannot drive the control unit and report the result as an exit code, and tests need a fake window. The sequencer should only change the machine state and report how each step ended: halted, ran past the end, or never returned. Each caller then decides what to show or do.

Right now the sequencer header includes the machine view, and every entry point takes a MachineView. MicroStep stops the run timer and returns early unless blink_done is set. It calls ExecuteAnimated, which blinks the cell's shape and then applies the operation through the view, and it finishes with visualize(). When the micro program counter leaves the memory, StopRunPastEnd resets the counter to 000, stops the timer, shows kRanPastEndMessage and refreshes. The header also declares MacroRun, MacroPause, MacroReset and SetSpeed, which deal with the timer and the view; only MacroReset takes the machine state as well. So machine semantics and presentation are one piece of code, and the tests have to record view calls through WindowLikeView.

I want the three operations to become pure state transitions that return a value. MicroStep and MacroStep will return a StepOutcome, and ExecuteManual will return a ClickOutcome. Blinking moves out to the window. It can ask ShapeForMicroStep or ShapeFor which shape to blink, wait as long as it likes, and then call the step. The step itself never waits, so the blink_done guard no longer belongs in the sequencer. Run, pause, reset and speed are view concerns and should probably go to the window. RunInterval and ShapeFor stay here as plain functions. One alternative is to keep the view parameter and pass the runner a null view. I reject it because the coupling would stay and the runner would still get no result to turn into an exit code.

An outcome has to say two independent things. "stopp" does not end a step, because the instruction still runs on to its "mc:=0". So a macro step can halt and then also run past the end, or never return within its limit. That is why halted is a flag next to a StepEnd enum (kCompleted, kRanPastEnd, kNeverReturned) and not a single enum. The halt is reported once no matter how often stopp ran. StopsRunning is true when either the halt flag is set or the step failed. On any failure the counter goes back to 000, so the next step starts with a fetch and cannot fail the same way at once. The no-return message needs to say this: the counter was set back to 000 and running was stopped, not merely that the macro step was stopped. A click has no failure modes. It either halted or hit a full micro program memory, so it gets its own small struct.

The message text should live in one place so the window and the runner say the same thing. MessageFor maps an end to its sentence and gives an empty one for a completed step. NoticesFor gives the notices in a fixed order: the halt first, then the failure, or the halt first, then recording-ended for a click. kRecordingFullMessage moves out of this header, probably to the recording module, which the sequencer source will include.

ShapeForMicroStep has to guard the address. When the counter lies outside the memory there is no shape, and the step will then report kRanPastEnd. Other code also has to change. ApplyMicroOp loses its view argument, so the micro-ops code changes too. The window has to take over the timer, blinking, notices and refresh. Its FormCreate can stop touching blink_done.

Tests should check several things. ShapeForMicroStep should return the cell's shape at the counter, including sh_stopp versus sh_stopp_panel when the control unit is hidden, and nothing for cells without a shape or for an out-of-range mc such as 10 or 25. The step outcomes should be compared by equality, with a PrintTo so failures read well: completed, halted, ran past the end, never returned, and halted-and-failed together. After a failure the counter should be back at 000. The order of the notices should be pinned down as well.